Two problems in `rivo serve`. First, passing `--users` on the loopback address has no effect: the console stays open with no login, so someone who wants logins on 127.0.0.1 has no way to get them. Giving a password file should always mean logins are required, whatever the address. Second, stopping the console can be missed. If stop is requested before the server has begun listening, the stop is lost and the server then runs forever, which hangs shutdown and tests. A stop should always take effect.

Today the serve command fills `options.users_file` only when the host is not loopback, so an explicit `--users` on 127.0.0.1 is dropped. `ConsoleServer::Start` also sets up accounts only under `!IsLoopback(options.host)`. I'll have the command set `users_file` whenever `--users` is given or the address is not loopback. `Start` will enter its account branch when `users_file` is non-empty as well. Inside that branch, the existing "needs an account" error still fires only for a non-loopback host with no file, which keeps that message accurate. The `--users` help text, the header comment and the `users_file` field comment need to say that a file means logins.

`Run` just calls `listen_after_bind()` and `Stop` calls `http->stop()`. If `Stop` runs on another thread before the library starts listening, that stop is probably ignored, and listening then blocks with nobody left to end it. I'll guard this with a mutex, a `running` flag and a `stopped` flag. `Run` returns at once if a stop has already been asked for; otherwise it marks itself running and clears that mark when listening returns. `Stop` sets `stopped`, then keeps calling `http->stop()` every 5 ms while `running` is true. It drops the lock around each call so `Run` can clear the flag.

I prefer this retry loop to a single stop after some "ready" wait, because it covers both a stop before `Run` starts and the gap before the library is actually listening. `Stop` only waits while `running` is set, so if `Run` is never called it returns at once. Tests should cover a `Stop` made right after `Start`, before or during `Run`, and check that `Run` returns. They should also check that a loopback server given a users file rejects requests that carry no login.